Every call that fetches a brush's render state refreshes all texture slots, even when the brush uses only one texture or none. This runs per surface per frame. Refresh only the slots that hold textures, and keep the unused slots reliably empty so draws and state comparisons stay correct.

Right now `Brush::renderState()` rebuilds its cached fields only when `rep.derivedValid` is false. It then refreshes canvas, blend and coordinate set for every one of `kBrushSlots` slots on every call, because those can change on the texture at any time. For slots at or past `rep.slotCount` this just copies unused source slots. The renderer now calls this for every queued surface and probably compares render states to decide whether material state can be kept. So the unused slots are wasted work, and they must also hold predictable values.

I will limit the per-call loop to `rep.slotCount`. I will reset the slots from `slotCount` to `kBrushSlots` to a default `BrushSlotState` once, inside the derived-rebuild branch. The risk is a brush whose texture count shrinks: if that does not clear `derivedValid`, the old slots would stay filled. I need to check that. A test should remove a texture from a two-texture brush and confirm that slot 1 reads as empty, while a texture's blend change still shows up without any rebuild.